The signature check for the update manifest writes its refusal messages through a global process-wide trace instead of the update's own trace. Refusals should go to the trace the update was started with, so tests and the crash-safety driver can capture them.

Right now TraceRefusal calls platform::WriteTrace, which builds a throwaway StdoutTrace and writes to it. CheckManifestSignature already receives an UpdateContext, and other update code is moving to write through context.trace. Examples are the package check, the download step and the bind callback's progress lines. Once every caller is moved, the free WriteTrace function can be deleted. This file is one of the last callers, so its refusal messages for "no signature" and for a failed verification should go through the context too.

The simplest fix is to pass the context into TraceRefusal and call context.trace->Write with the same message text. I could capture the trace pointer instead, but passing the context matches how the other helpers work. It also leaves room to use other services later. The refusal logic and return values stay the same. A test should check that a missing or invalid signature leaves its message in a fake trace given through the context and writes nothing to stdout. That assumes context.trace is always set, which MakeUpdateContext probably guarantees.